The race report's XML writes each racer's best lap in a reformatted shape (for example "1/20.10") rather than the value the race stored ("1/20.1"). The report should carry the best lap exactly as stored, so it agrees with the race data and with the average cell.

In the view-report test, Ann's racer element expects her average as "20.1" but her best as "1/20.10". So the average cell is copied through unchanged, while the best cell is probably rebuilt from a lap number and a time that gets padded to two decimals. That makes the two cells in the same element inconsistent. It also means the document differs from what the race list holds. The fix I prefer is to have the report writer emit the stored best string verbatim, the same way the average is handled. Keeping the reformatting and only adjusting the padding would still invent a format that the stored data does not have.

The order of cells (average before best) stays the same, and Ann's lap 0 is still left out. The <time> element still expects "3.00", so I leave that one alone. The writer code that builds the best cell needs changing, and possibly any helper it shares. The test should pin down that the best element shows "1/20.1" exactly as stored.